The main window reads the job's settings only inside the Start path. These are the selected profile, brightness, contrast, saturation, the four crop fields, the video size and the trim times. A job queue is being added, with an "Add to Queue" menu action and a way to add files to it. A queued job needs exactly the settings Start would use right now. The window should give one read of its current job settings that both Start and the queue use, so the two cannot drift apart. That read should fail clearly when no profile is selected.

Today FillOptionBlock gathers everything inside its outer try block. It checks the index of cmbProfile_ against Profiles_ and throws std::out_of_range with "no profile is selected" when the index is out of range. It copies the profile, sets ResultFolder_, and reads the three adjustment fields. It rounds the four crop fields with shell::Round, takes VideoWidth and VideoHeight from geometry_ and the trim from state_. Only after all that does it call FillJobOptions, catching FittingError. The queue code needs the same snapshot, and copying these dozen lines into the queue handlers would let one path drift as fields are added.

I will move the read into a const member, CurrentJobSettings, that returns a JobSettings and throws the same out_of_range. The result folder stays out of it, because it belongs to the Start job and a queued job may get its folder elsewhere. So FillOptionBlock calls the new member and then sets ResultFolder_ itself. Since the call sits inside the existing outer try, the missing-profile throw still reaches the same handler as before, and Start behaves the same. I considered making FillOptionBlock take the settings as a parameter, but Start still has to read them from the widgets somewhere. A single reader is simpler, and being const it fits being called from menu handlers without touching state.

The header needs the JobOptions include for JobSettings, the declaration with a comment on the throw, and the queue members. Tests for the queue will want the same window helpers that existing tests keep in private copies: choosing a profile, setting the trim, cropping on the left, and making a sound clip. Those move into the shared fixture. A test should apply a profile, a trim and a left crop. It should then check that the settings read from the window match what Start produces for the encoder, and that having no profile still ends the job without starting.